On the battery page, the voltage and charge-hours boxes are awkward to type into. A reading like 12.65 should go in by clicking the box and typing the digits over a "00.00" template, the way a masked box works. Browsing an empty reading should still show a blank box, not a bare point. The value typed must save exactly.

Today these fields are plain Decimal line edits with the "00.00" pattern and a five-character limit. Nothing steers typing into that template. I want a per-field Qt input mask ("09.99") on Field that the binder applies only while the field is typed into. In setDeclaredEditable I set the mask when the field becomes editable and clear it otherwise, so a browsed empty reading shows nothing. The value then has to be shown again under the new mask, as Money already does. Clicking should select the run of digits between separators. Date boxes do this with selectPartOnClick, so I'll add a masked-line counterpart as an event filter on mouse release. It does nothing if text is already selected, the box is read-only or it has no mask. fieldValue must also treat an unfilled mask, which holds only separators, as no value, not as a bad number.

The test pins this down. After New the box reads "00.00". A click near the left edge selects "00". Typing "1265" gives "12.65", and Save stores ReadVolt = 12.65. After Delete, the browsed box is empty.